Interface method headings that put a calling convention straight after the return type with no semicolon in between, such as "function GetStatus(...): HResult stdcall;", are not parsed as Delphi 7 accepts them. The parser should take this form, and the unit should keep parsing normally after it.

Today TClassParser::MethodHeading calls SEMICOLON() unconditionally once it has read the heading, including any dispid expression. When a directive such as stdcall comes right after the return type, that call fails on the directive token. This is probably how the rest of the unit gets lost, which is the kind of case the Delphi7Syntax FormsThatOnceLostTheRestOfTheUnit table collects. The fix is to consume a semicolon if one is present. If not, it should only accept the heading when the next extended token is a real directive. That means DirectiveOf(GetExID()) is not rdNone, the token is not ptLocal, and DirectiveIsName() is false, so an identifier that merely looks like a directive is not taken as one. Anything else still goes through SEMICOLON(). The existing directive loop then handles stdcall and its trailing semicolon as before.

Making the semicolon optional everywhere would hide real errors, so I keep the check narrow. I am excluding local deliberately. Whether DirectiveIsName covers every use of a directive as a name still needs a look. The test adds an IUnknown-derived interface with a GUID and two stdcall functions without semicolons, and expects empty output so that nothing after the interface is lost.